A self-extractor built from a stub whose PE header carries an image checksum ends up with a checksum that no longer matches the file. The builder appends a section and writes its parameters and CRC, but it leaves the stub's old CheckSum value in place. Tools and loaders that verify the checksum then see a broken image. The output should carry a correct checksum whenever the stub had one, and 0 ("not set") when a correct one cannot exist. The same should hold for the other code path that assembles programs from a stub.

Today BuildSelfExtractor fills in the parameter block with WriteParams. When settings.withCrc is set, it computes StubCrc over the image and writes the block again. It never touches the CheckSum field in the optional header, so whatever value the stub had survives into a file whose bytes have changed. MakeProgram elsewhere repeats the same write-CRC-write sequence and has the same flaw. I want one routine that both callers use to finish an image. Its job is to write the parameters, add the CRC if asked, and then settle the checksum.

There is a circularity to handle. The CRC can start at the file's first byte, which is when SFX_CRC_FROM_SECTIONS is clear. In that case the CRC covers the CheckSum field, and the checksum covers the CRC inside the parameter block, so no consistent pair exists. There the checksum is set to 0, which is a legal "not set". The checksum is also left at 0 when the stub had none, since I should not invent one. Otherwise I zero nothing, write the parameters, compute the CRC, and only then compute PeChecksum over the final bytes and store it at ChecksumOffset(pe). That order makes the checksum cover the CRC. When the CRC runs from the sections, it probably does not include the header field, so the two do not interfere; that is worth a look in StubCrc. I also reset p.expectedCrc to 0 before the first write, so a stale value is never summed into anything.

While I'm here, CheckStub leaves the anonymous namespace and gets a declaration in the header, so the other builder path can reuse it. Its signature test moves to DirectoryOf(pe, PE_CERTIFICATE_DIRECTORY). The PE reader is dropping its certificateSize/certificateOffset-style handling in favour of a general directories list. The refusal message stays the same in substance.

For tests, the section checker should require the stored checksum to be either 0 or equal to PeChecksum of the file. A test helper that computes the checksum independently can confirm three cases. A stub with a checksum, built with a CRC from the sections, keeps a matching nonzero checksum. The same stub built with a CRC from the start gets 0. A stub whose checksum is 0 stays at 0.